Several dialog tests set up a numbered slideshow sequence by hand: drop the last file, press "End number", drop the first file, press "Start number". Each test writes these steps slightly differently. Some wait for the load after the first press and some do not, and the remote test builds its own picture series. This makes the tests noisy and their timing uneven, and a change to how an operator sets a sequence would have to be fixed in many places. I want one shared, consistently waited-for way to create a numbered picture series and set its start and end, available to every dialog test.

In the settings tests, `SettingsTest` has a `WriteSeries(count)` helper. It writes shot1.png to shotN.png, each 32 by 18 and a grey of n times 20, and returns the directory path plus "/shot". Then each slideshow test repeats the same sequence: `Drop` the file with the last number, click control 1059 (End number), drop the first-numbered file, click 1058 (Start number). The copies differ. `AutomaticSlideshowAdvancesAndWraps`, `SavedAutomaticSlideshowResumesAtItsStartAfterTheRestore` and `GameControllerStepsTheSlideshowAndUnpluggingStopsThePoll` wait for loads after each click. `QuickStepsPutOnlyTheNewestPictureOnAir` waits only once, at the end. The remote test in another file is worse. It writes its own s1 to s3 series in shades of red, casts to `QAbstractButton` where the settings tests cast to `QPushButton`, and also skips the wait after the End press.

The cause is that the helpers live on the wrong class. `WriteSeries` belongs to `SettingsTest`, so `RemoteTest` cannot reach it. The press sequence was never made into a helper, so each author copied it and trimmed it in their own way. The missing wait in two of the copies means the Start drop can run while the End check is still loading. It probably works by luck today.

My plan is to move `WriteSeries` into the `DialogTest` base without changing its behaviour. Next to it I will add `PressStartAndEnd(dlg, base, first, last)`, which performs the operator's order and waits for loads after each press. It will cast to `QAbstractButton`, which covers the push buttons and whatever the remote test's cast relies on, so the base header needs `QAbstractButton` included. I prefer this to keeping a copy in each fixture, or to adding a method on the dialog itself: this is test choreography, not product behaviour. Taking `first` and `last` as parameters covers every current caller: 1 to 3, 2 to 4, and 1 to 4.

There are edge cases to check. `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed drop would let the test carry on. The later assertions, such as `sequenceValid` or the captions, should still catch it, but it is worth noting. The remote test's series changes from "s" files in red to "shot" files in grey. I should confirm that the remote test only steps the slideshow and never checks those red values, which probably holds. The extra waits in the quick-steps and remote tests should only make them steadier. The quick-steps test does check pixels later, though, so I should make sure the added wait does not add frame sends it counts.

All five call sites move over to the helpers, and `SettingsTest` keeps only `Restart`. While I'm in the dialog test files, I will brace two one-line `if` statements that guard an `EXPECT_EQ`. An unbraced gtest macro under an `if` is easy to misread, and some compilers warn about the dangling else.

No new test is needed, because the existing tests pin this down. The captions "Start at:- 1" and "End at:- 3", the base label on control 1069, and `sequenceValid` equal to 1 all have to hold after the helper runs. The advance, wrap, resume, quick-step, controller and browser remote tests have to pass as before. Above all, each one should now set up its sequence exactly the same way.